The DASSL driver misbehaves on certain extreme but legal-looking inputs. An infinite or NaN t or tout, or an infinite or NaN first step given through info[7], is not refused. The integrator then doubles its step without end, or fills y with NaN. A NaN tstop passes the "less than t" test. Steps near the largest double can overflow to an infinite time. Huge neq or bandwidths can overflow the storage-size arithmetic, and a neq the work arrays cannot hold still causes large allocations before it is refused. All of these should be refused cleanly as illegal input, with y left untouched.

Right now `ddassl` allocates the four per-process vectors as soon as it has `n`: `r.wt`, `r.tightWt`, `r.frozen`, and `r.phi` at 6L*n. That happens before it checks whether `lrw` and `liw` can hold `n`. So a caller who passes an absurd `neq` with small work arrays gets a "Not enough storage" refusal, but only after memory for several vectors of that size has been requested. I want the allocation deferred. On the first call it should follow the `liw` check, so a `neq` the work arrays cannot hold is refused first. The continuation branch has no length checks of its own, so there I allocate at its start. A small lambda capturing `r` and `n` keeps one definition for both paths and avoids duplicating the four calls.

The size arithmetic has int overflows. `2 * iwork[0] + iwork[1] + 1` is evaluated in int before the cast to long, so large bandwidths wrap. The divisor `iwork[0] + iwork[1] + 1` in `saveArea` can wrap the same way, and `20 + n` in the `liw` test can too. Starting each expression from a long literal (2L, 1L, 20L) promotes the whole sum without changing its value for ordinary inputs. The DASKR layout code has the same two expressions and gets the same treatment, so the two drivers stay in step.

Non-finite times are the main problem. With an infinite `tout`, the step-growth logic chases an unreachable target forever. A NaN `t` or `tout` makes every comparison false and propagates NaN into `y`. I refuse both on the first call and on continuations, printing t and tout and going through `IllegalInput`, as the other checks do. On the first call the check sits after allocation. On a continuation it comes right after `iwork[9]` is restored and before `ToleranceCheck`. A given first step needs its own test: a NaN `h0` passes the existing zero and direction tests, and an infinite one never finishes. So I add an `std::isfinite(h0)` refusal in the info[7] branch. DASKR's `InitialStep` gets the same.

Two subtler cases come from values that are individually finite. When `t` and `tout` have opposite signs near DBL_MAX, `tout - t` overflows. The default `h0 = 0.001 * (*tout - *t)` then becomes infinite, although the interval itself is legitimate. Scaling each end before subtracting gives a finite `h0` with the right sign. This fallback applies only when the direct form is not finite, so normal results are unchanged. For `tstop`, I rewrite `tstop < *t` as `!(tstop >= *t)` so that a NaN `tstop` is refused rather than accepted.

Even with finite ends, a step near the largest double can make `tn + h` or the sums kept in the history overflow. That leads to NaN states or a call that never returns. Rather than scattering guards through `ddastp`, I limit `c.h()` once per step, just before `ddastp` and after the hmax clamp. This uses a shared helper, `DaeStepWithinRange`, which returns any ordinary step unchanged. It needs implementing next to `DaeSmallestStep` and a look at whether DASKR's stepping loop should call it too.

Tests should pin down that a non-finite t, tout or given h0 gives idid -33 on both a first call and a continuation after a call to 0.5. They should also check that y stays as it was and that no residual is evaluated. I would also cover a NaN tstop, opposite-sign ends near DBL_MAX that now integrate without producing NaN, and a huge neq with small `lrw` or `liw` that is refused without attempting the large allocation.